Today a dialog closes on OK first and only then tries to store its changes. If storing fails, because the data folder is read-only or the file is held by another program, the dialog is already gone. The user sees an error that claims the change is kept, but nothing on screen shows it. What is wanted is for a dialog whose store fails to stay open with everything typed still in it. It should say where the work stands, let a later OK store it once, and leave only Cancel to drop it.

Right now callers such as btnPreferenceClick and the cuisine nodes call ShowModal and only after mrOk post and apply. A failure there leaves the dialog closed. The database layer also appends a note that the change is kept until OK or Cancel, which is a promise only the dialog can keep. I want the dialog itself to run the store when OK is pressed. ShowModalStoring keeps the callable in storeOnOk_ and restores the previous one on exit, so nested or reused dialogs don't leak it. CloseOk runs it under a wait cursor. A ProgramError shows its text plus a note that depends on whether the folder is read-only, and the dialog stays open. For anything else it reports and stays open as well.

Database's message drops the "kept until OK" wording so the dialog can own that part. The tests' expected strings change to match. A master row in Insert or Edit that has already been posted has to go back to editing when the apply fails, and postAndApply does that, so a retry posts once. On Cancel, edit boxes should lose their modified flag so they don't push their text back as they hide. Tests should pin a failing store that leaves the dialog open with pending updates intact, and a retry that stores exactly once.